In lines that mix right-to-left and left-to-right text, the caret is drawn beside the character at its position, not where the next typed letter will actually appear. Clicking a character's right quarter doesn't reliably put the caret on that visual edge. Clicking past the end of a line can land somewhere in the middle of the text instead of at the logical end, so typing continues in the wrong place. Paragraph direction (a right-to-left control) should decide which end is which. The caret, clicks and Left/Right must agree with what the user sees and types.

Today MakeDrawnLine takes the caller's caret stops as they are. Each stop is effectively where the character at that byte is drawn: its X, plus whether it reads right to left. LeftOf works backwards from that to a character's left edge. Step walks to the nearest stop further left or right. Hit splits a character in half and returns either its start or the next position. Outside any character, Hit returns the nearest stop. So a position's caret always sits at the leading edge of the character after it. At a direction boundary that is the wrong place. A letter typed at position C joins the run of the character before it when that run reads the paragraph's way, so it appears after that character, not before the next one. The line also has no idea of paragraph direction, so "beyond the end" cannot mean anything.

My plan is to treat the incoming stops as character placements only, and pass the paragraph direction in as a new argument. From the placements I compute and store each character's left edge once. From those edges I get the line's drawn extent, its near edge (left for a left-to-right paragraph, right for a right-to-left one) and its far edge. Then I rebuild the caret stops. Position 0 sits at the near edge. Any other position sits at the trailing edge of the previous character when that character reads the paragraph's way, and otherwise at the leading edge of its own character. The end position is the same, except that the far edge stands in when there is no character after it. Every byte of a multi-byte character gets the same stop. This replaces LeftOf with a stored Lefts vector, since the stops no longer say where characters are drawn.

Hit then works in caret space rather than in character halves. A click inside a character picks its left or right edge. An odd width splits so the extra pixel goes the character's reading way. Hit then returns the position whose caret stands nearest that edge. Several positions can share one caret X at a boundary, so ties go to the position nearest the logical side that was clicked. Step has the same "nearest, then nearest in the text" shape. I'll pull that into one helper that takes a distance function, where a negative distance excludes a position, instead of keeping two copies of the loop. A click outside the extent on the near side returns 0. On the far side it returns Length when the end takes a caret. On a wrapped line, where it doesn't, it returns whatever caret is nearest the far edge, preferring the last character.

Edge cases need care. An empty line has no characters, so its near and far edges come from the first supplied stop, or 0. Stops shorter than the text fall back to a default stop. Hit must never hand back Length when EndTakesCaret is false, including from the side choice inside the last character. A click in a gap between characters falls back to the nearest caret.

Callers must now pass the paragraph direction. The rich layout needs a right-to-left setting that invalidates the layout, and the plain edit engine's call probably needs the same. Wrapped lines whose trailing blanks take no width should still behave, because zero-width characters drop out of Marks.

Tests should check three things for each mixed-direction sample. A click on a character's left quarter puts the caret at its left pixel, and a click on its right quarter at its right pixel. CharAtPoint still names the character drawn there. A click beyond the end of "Hello" plus Arabic, in both paragraph directions, gives the caret at the text's end, drawn at the far edge, and a letter typed there appears at that spot.